When I zoom into a plot until it is bigger than the window, I can see only part of it, and there is no scroll bar to show where I am or to move to the rest. Scroll bars should appear whenever the plot runs past the view and should move the plot. Resizing the window should still fit the whole plot again.

Today PlotView is the main window's central widget. Its resizeEvent calls fit_view_to_window, so any new size of the view refits the plot. Once zooming makes view_width or view_height larger than the widget, nothing shows or controls the hidden part; the only way to reach it is a drag in Move mode. I could place scroll bars inside PlotView, but showing a bar changes the view's size. That would fire its resizeEvent and refit the plot, which undoes the zoom. So I am wrapping the view in a PlotPane that owns the view and two QScrollBars, and moving the resize handling from PlotView to the pane. A resize of the window refits the plot, while a bar appearing only sets the view's geometry.

The pane decides which bars it needs. One bar can use up the space the other one needs, so each need is checked again against the client area minus the other bar. The origin can also be panned past the top left, so each range runs from min(0, -origin) to max(size - client, -origin). A syncing_ guard keeps setValue and geometry changes from feeding back through the valueChanged handler into pan_view, which still needs to be written in the plot state code. invalidate_view has to call the pane, and the handles need a pane pointer. Tests should check that the bars are hidden after opening a file and visible at full zoom. They should also check that the bar's value equals -origin, its page step equals the view width, and maximum plus page step equals view_width.